Every planned function call copies the text of its "(…)" argument group into a fresh string before calling, even though the copy is only read at the very start of the call. This adds an allocation on a hot path of the interpreter. Planned calls should stop making that copy and still behave the same.

Today `runPlannedCall` copies `target`, `callName` and `callGroup` out of the plan, because the plan may be rewritten while the called function runs. It then builds the cursor `g` over the local `group` copy and passes it to `callFunction`. `target` and `name` really are needed after the body has run, for `storeValue` and by `callFunction` itself. `g`, however, is only used to read the "(…)" part. When the plan already holds the parsed arguments in `callArgs`, that read happens before anything in the function runs. So the copy of `callGroup` protects nothing, and I can point `g` straight at `plan.callGroup`.

I keep the copies of `target` and `name` as they are. The point I still need to check is `callFunction` when `callArgs` is null or only partly filled. If it evaluates arguments from `g` in that case, that evaluation could run code that replans before `g` is finished. The new comment should state the assumption. Tests should cover recursive and re-entrant planned calls, and calls whose argument expressions themselves call planned functions. The results and stored values must match the current behaviour.